Every process that makes an HTTP(S) request through our lazily loaded libcurl ends up with OpenSSL's crypto started, adding about 1.5 MB of pages and heap to each process's window, even though we never use SSH or OpenSSL ourselves. We want requests to keep working as before without paying for that memory.

Today curl() opens "libcurl.so.4", binds its entry points and calls global_init with CURL_GLOBAL_DEFAULT. That libcurl is the OpenSSL build, so OpenSSL gets set up beside the GnuTLS that its own dependencies already load. Its set-up also sets up libssh2, which starts OpenSSL's crypto. Both cost roughly 1.5 MB. I switch to "libcurl-gnutls.so.4" so TLS goes through the GnuTLS that is already there. For libssh2, I don't want to force-load it, since a build without it shouldn't start pulling it in. So DynLib gets an only_if_loaded flag that adds RTLD_NOLOAD. If libssh2.so.1 is already resident as libcurl's dependency, I call libssh2_init with its no-crypto flag (0x0001) before global_init, which makes libcurl's own libssh2_init call a no-op. Requests are HTTP(S) only, so losing SSH crypto costs nothing.

Edge cases: libssh2 absent, or the bind fails. Then the call is skipped and global_init runs as before. libcurl-gnutls missing on a host now shows up as a bind failure through lib.failure(), and packaging probably needs a look. A test should check that an HTTPS request still succeeds and that libcrypto isn't mapped afterwards.